The auth command handlers (login, logout, whoami) signal success by returning a bare default-constructed status. That success path is implicit and easy to misread. Make each handler's success return say explicitly that it succeeded, in the way the codebase does elsewhere, with no change in behaviour.

Today authLogin, authLogout and authWhoami end with `return {};`, which relies on a default-constructed base::Status meaning success. That holds only as long as Status's default constructor keeps that meaning. A reader also has to know it to see that these functions succeed. The KIVO_TRY calls already handle the error paths, so only the final success returns are in question. I'll switch each one to base::Ok(), which names the intent. I'm assuming base::Ok() exists and returns an ok Status. That is worth confirming in the base headers, along with whether other handlers still use `{}` and should be converted the same way for consistency.

This is a readability change. Output and early returns stay as they are, so no new test logic is needed. Existing command tests should keep passing, and I'd check that each of these commands still reports success on its normal path.